When an off-lattice cluster outgrows the square planned for it, the picture is widened to hold it, but only out to the farthest disc's centre. The outermost disc can lose part of itself at the edge. The picture should reach past the outer edge of that disc, with a pixel to spare on each side.

The growing run and the check that reads its output compute this size separately, so they can disagree. Both should get the same answer.

A size the user gives should still be kept as given, and the widened size should still stop at the largest side allowed.

Two places compute this today: the runner's private pictureSize and the check's pictureSize that reads a GrowRequest. Each returns the requested size when the plan is not sizedToCluster. Otherwise each calls OffLatticePlan::sideHolding(growth radius, plan.scale()), caps the result at FieldSize::MaximumSide, and takes the larger of that and the requested width and height. The growth radius is the farthest centre, in diameters, but a disc reaches half a diameter beyond its centre. So the widened square can clip half the outermost disc. At scale 2 with the farthest centre 1000 diameters out, sideHolding gives 4002, but the disc's edge sits 2001 pixels from the middle, which needs 4004.

I'll move this into one OffLatticePlan::pictureSize(farthest). The plan already owns sizedToCluster_, scale_, the planned size and sideHolding, so keeping a second copy in the runner invites the same drift again. The new function passes farthest + 0.5 to sideHolding. Both the runner and the check then call it with the growth radius. Once the runner stops using std::min and std::max itself, it can probably drop its <algorithm> include.

The test should cover both Plane and Space. It should pin four cases: a small radius keeps the planned sizeForParticles size, 1000 diameters at scale 2 gives 4004 square, a huge radius is capped at MaximumSide, and a given "-s 50x40" stays 50×40 however far the cluster reaches.